Several of our benchmark and measurement programs each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ only in how often they check the condition (every 1 ms in some, every 5 ms in others). Keeping them in sync by hand invites drift. I want one shared version that every program uses, and each program should keep its current polling rate so its timings and stall figures stay comparable.

In this file, runUntil creates a local QEventLoop and a QTimer that checks `done` every 1 ms, quitting the loop once it holds. A singleShot quits the loop at `timeoutMs` regardless. If `done` is already true, the loop is never entered. The download benchmark uses it to wait for the starting switch, the trigger and completion. It also calls it with a condition that is always false, to pump events for 20 ms while the StallProbe is still running. Other programs have near-identical copies, one already named RunUntil, and some poll every 5 ms instead of 1. I'll move a single RunUntil into a shared header that takes the poll interval as a third parameter.

I'll give the interval a default that suits the 5 ms callers, so their calls only change name. Here I'll pass 1 explicitly at every call. The download time is measured around the completion wait, so coarser polling could add up to a tick of latency to the recorded milliseconds. The short-circuit when `done` already holds must survive, and so must the plain timeout exit: the code checks `complete` afterwards to report a failed run. A test should pin down three things: the helper returns soon after the condition turns true, returns at about the timeout when it never does, and runs no loop when it starts out true. The includes for std::function, QEventLoop and QTimer in each file still need a look, since they may become unused.